When a SOLUC row holds a code that no exchange table knows, the error reported today does not say which tables were consulted for that field. Users need each code field of SOLUC to name the tables that hold its codes, so the message can point them to the right file to fix.

The lookup of SOLUC codes reads each code field against one or more tables of the exchange folder. When a code is not found, the reader probably reports only the field and the value, and the user is left to guess which DBF to open. The mapping from field to tables already exists implicitly in the lookup code, but it is scattered. I want it as one named query, tablesKnowingSolucCodes, returning the tables as string_views, plus solucSlotFields for the composite slot key. That way the error message and the lookup draw on the same source and cannot drift apart.

Some fields are not plain one-to-one. ASIG is known to both ASIGT and ASIGNOMT2. TAREA is read from ASIGNOMT. The slot is the composite DIA+HORA+MARCO in DIASHORAST. SESIONES is a count, not a code, so it maps to no table, and the lookup must tolerate that empty case. The test should pin every pair, including the empty one, and confirm the slot field string. The error path that formats the missing-code message still needs a look so that it uses this mapping.